On first launch, the one-time "ready" hint always tells the user to press the configured hotkey. On desktops where the shortcut is bound through the desktop environment, that key may not work. The hint should name the key only once it is known to work. Otherwise it should point the user to the tray icon and explain why.

Right now, beginRunning checks Settings::Key::readyHintShown. If it is unset, it sets it and calls HUD::show with a fixed message built from HotKeyConfig::display(). That happens at startup, before we know whether the desktop accepted the binding. Where the desktop binds the shortcut, the answer probably comes back asynchronously, so the hint can offer a key that does nothing. Checking the binding at that moment would not help, because the answer is not in yet. So I defer the HUD through ShortcutStatus::instance().whenSettled and read notice() inside the callback. An empty notice means the shortcut works, and the original text stays. Otherwise the message falls back to the tray icon and appends the notice.

The flag is still set straight away, so a run that quits before the answer arrives shows no hint later. I accept that. whenSettled must fire immediately when nothing is pending; ShortcutStatus still needs a look to confirm this. Tests should cover the settled-OK text, the failure text including the notice, and that the hint is shown only once.